The parameter headers and sources are formatted inconsistently. Access specifiers sit flush left, comment spacing varies, continuation lines are misaligned, and some short statements are split across lines. The code should follow one consistent house style, so that reviews show real changes instead of whitespace noise.

In the siz_params header, `public:` and `private:` start at column zero. The `copy_transformed` declaration breaks after `discard_levels`, well before the line limit. Sibling files have the same problems: comments with a single space before `//`, a closing `} // namespace`, `get_value` continuation lines that don't line up with the open parenthesis, and one-line `if` bodies split onto a second line. This looks like a formatter-style profile that nobody applied uniformly. I'll reformat to one convention: access specifiers indented by one space, two spaces before trailing comments, parameters packed up to a wider column limit (probably 120) before wrapping, and short `if`/`while` statements kept on one line.

This is whitespace only. Behaviour, signatures and override sets must stay identical, so `copy_transformed` in siz_params and cod_params still has to match the base declaration in kdu_params exactly. Because every parameter file should look the same, I'm applying the style across all of them, not just siz. The check is that the build succeeds and the existing tests pass unchanged.